The command-line tool cannot open a file or folder whose name is not valid UTF-8. Its arguments pass through a Unicode conversion that loses the original bytes, so the name no longer leads to the file. Every name the tool is given should reach the file it names.

Today main hands KvlTool the list from app.arguments().mid(1). Qt decodes each argv entry into a QString, and a byte sequence that is not valid UTF-8 comes out with replacement characters. Nothing can turn that back into the bytes on disk, so opening the path fails or points at the wrong file. I read argv directly instead, from index 1 to argc, and convert each entry with LocalPath::fromBytes. The rest of the tool already turns names back into bytes with LocalPath::toBytes before calling opendir or stat, so the round trip has to start here too. QCoreApplication stays, since other parts still need it.

A test should feed an argument holding bytes that are invalid UTF-8. It should check that the resulting QString gives back exactly those bytes through LocalPath::toBytes, and that the file is found. Plain ASCII and valid UTF-8 arguments must come through unchanged.